The test harness header carries accessors nobody uses: Box::empty, the program's pid, and Walker's connection, window and pid. The key-press code is also duplicated between keysym and holdFor. Trim the unused interface and share one press routine so the harness stays small and consistent.

The header offers Box::empty, a pid() on the child-program wrapper, and connection(), window() and pid() on Walker. As far as I know no test calls them, though I still need to search the project before deleting them. Walker::connection() and window() expose the raw Display* and Window, which invites tests to bypass the Walker methods. Removing these is purely subtractive. If some caller does turn up, the build will fail and point straight at it.

In the implementation, keysym and holdFor each build the Shift-then-key XTest sequence by hand. I am folding that into one file-local pressKey that takes a hold duration. When the duration is zero it sends the events back to back. Otherwise it syncs and sleeps while the server's auto-repeat runs. keysym still does its optional XSync afterwards. holdFor still syncs at the end. key keeps delegating to keysym with needsShift. A test should check that typed capitals and held keys behave exactly as before.